The unit-switching test for Standarddaten declares a throwaway struct Fall only to hold its two cases, the millimetre and the inch engine. That is more ceremony than a two-row table needs, and it makes the test harder to scan. The wanted test is shorter and does exactly the same job: the same inputs, the same expected unit and rotation angle, and the same checks on the windows and the counter.

Right now the test fills a local struct with three fields: a std::string for the unit, a const char* for the expected unit, and a double for the angle. It loops over two instances and reads f.einheit, f.erwartet and f.umwinkel. I can drop the struct and loop over a braced list of std::tuple values, unpacking each one with structured bindings into einheit, erwartet and umwinkel. Every element of an initializer list must have the same type, so both tuples have to deduce the same one. Writing 40.0 and -14.0 rather than 40 and -14 makes them tuple<const char*, const char*, double>, and Grad keeps getting a double as it does now. I prefer this over a std::vector of pairs or a named helper, because those would bring back the extra declaration I want to remove.

One real difference is that einheit becomes a const char* instead of a std::string. StandarddatenLaden probably takes a string or a string reference, so the literal should convert implicitly, but I'll confirm that signature. erwartet was already a const char*, so EXPECT_EQ against m.Einheit compares the same way it does today. Streaming einheit into the failure messages works for a C string as well. Everything else stays the same: the starting model, the tuple check on the window flags and Geändert, the reset of Geometriestand to 0, the kept Winkel of 77, and the direction check. No new assertions are needed, because the test should still pin down both unit cases exactly as before.